Finding compiled scenarios in a folder goes straight to the real filesystem and quietly treats an unreadable directory as empty. The diff tool then reports "no compiled scenario" when the real problem is a permission or I/O error, and tests cannot swap in a fake disk. Scenario lookup should go through the project's disk layer and report listing failures as file-system errors.

At the moment `compiled_scenarios_in` and `compiled_scenario` take only a path. They call `file_names(dir)`, which walks the directory with `std::filesystem::directory_iterator` and an error_code and keeps regular files only. A directory that cannot be read therefore produces an empty set, and the caller turns that into a misleading usage error. Other parts of the diff code already receive a `Disk&`, so the cleanest fix is to pass `disk` through instead of adding error_code overloads. That puts `file_names` on `list_folder(disk, dir)`, and failures should surface as `FileSystemError`.

The `file_names` and `pairs_in` declarations, the scenario header comments, and `scenario_in` in the diff tool all have to change with it. The filtering on `kTableTail` and the track/table presence checks stay the same. One edge case: the listing may no longer be limited to regular files, so a directory named like `X.sim` could probably now match. Tests should run against a fake disk. They should check that a listing failure raises `FileSystemError` rather than returning nothing, and that sorted discovery and the NAME/TRAIN lookup are unchanged.